The predicates that decide whether a node's conjugation type and form belong to a given set rescan a bar-separated text list ("|18|19|20|") on every query. These checks run for many nodes against many lists in each sentence, so they cost more than they need to, and the cost grows as more text goes through the translator. I want these membership tests to be cheap for the common case, where codes are small decimal numbers. The answer must stay exactly what the bar-list lookup gives for every code, including odd ones and lists with double-byte text.

Today `inForms` walks each `FormSet` and calls `isInBarList` on the types list and, when that matches, on the forms list. `typeTest` does the same for a single list. `isInBarList` builds a fenced needle ("|code|") and searches the list for it, counting a match only where it starts on a character boundary, since the list may contain double-byte text. That is correct, but it is string work on every call. Nearly every list in this file is a literal of small decimal codes, which I can know at compile time.

My plan is to wrap each list in a `CodeSet` built by a `consteval` constructor. It parses the literal once and sets bit v of a 64-bit mask for every entry that is a plain decimal below 64 with no leading zero. It also records whether the list is pure ASCII. `has` takes the fast path only when the list is plain and the code is one digit, or two digits not starting with '0'. In every other case it falls back to `isInBarList`: empty codes, "05", three or more digits, non-digits, or any list with a high byte. I could have replaced the lists with hand-written bitmasks, but that would drop the readable literals and the fallback for unusual codes. A runtime cache would add state for no gain. A non-ASCII list bypasses the bits entirely, because there a bar byte may be a trail byte and only the boundary-aware search gives the right answer.

Several edge cases need care. An entry like "|0|" must set bit 0, while "|05|" must not, because the code "5" should not match it. The leading-zero check looks at the byte after the '0' for exactly this. Digits that run past 63 stop growing the value, so long numbers never set a bit. Any non-digit inside an entry clears the number flag, so "|1a|" contributes nothing. `FormSet` now holds two `CodeSet`s, and `typeTest` takes `const CodeSet&`. Because the constructor is `consteval`, every caller has to pass a literal or a constant expression. I still need to check that all current call sites of `typeTest` and `inForms` do so, or they will stop compiling. The file needs `<cstdint>` as well.

A test should pin down that `has` agrees with `isInBarList` for every list used here. It should cover codes "0" through "99", "00", "05", "064", "100", the empty string and non-numeric codes. It should also cover lists with leading-zero entries, large numbers, mixed non-digit entries, and a list containing double-byte characters, where only the fallback applies.